When the pristine copy next to the firmware holds something stale, such as an older image, a read-only file, a FIFO or a folder, a patch run now reports that it cannot write that file and stops. Nothing is lost, but the user is stuck and must clear the file by hand. Instead, the run should keep whatever has that name under a fresh name and carry on with a correct pristine copy. Because the old file is renamed rather than written over, nothing it held is lost either.

This system test runs the check as an unprivileged user and walks a list of cases. In each one a file cannot be written, and the test expects a report with every file left as it was. Two cases sit in a folder nobody may write. The third is a stale, read-only pristine copy, `stale.org`, standing in a folder open to all. The test expects that copy to be refused and afterwards compares its bytes with `stale`. That third case exists only because today a pristine copy that does not match is treated as something to write over, and a read-only one cannot be.

The behaviour now changes. A file in the way of the pristine copy is renamed aside, and the working file's stock bytes become the new pristine copy. So a read-only stale copy in a writable folder is no longer a write failure. Renaming needs only the folder to be writable, not the file. Keeping the case would assert the old behaviour. I drop it rather than reshape it here. This test is about files that truly cannot be written, and the keep-aside path is better pinned where the run's results can be read directly. The comment will point readers to PatchRunTest for that. I also remove the `stale` bytes, the `stale.org` setup and its permission change, and the check of its bytes after each case.

The two locked-folder cases stay unchanged, along with their assertions. The locked folder still holds exactly two entries, so no temporary file is left behind, and no documents are opened. The pristine-copy side of the new behaviour still needs its own coverage. That test should show that a stale copy ends up under a new name with its bytes intact, and that the new pristine copy matches stock. I should confirm that PatchRunTest really holds such a case.